Starting a worker process is slower than it should be. Today the supervisor launches a worker by running this program again from its file, so every worker pays to load the executable and all its libraries before doing any work. We want workers to start much faster while keeping the current behavior. The worker must still be this same program running the worker entry with its end of the message pipe. Anything a plug-in prints must still go to the supervisor's stderr and never into the report on stdout. Start failures must still return a clear error. Windows is out of scope.

Right now WorkerProcess::Start on POSIX makes a pipe and builds argv as "ulmora", the worker flag, and the fixed channel number kChannelFd, which is 3, followed by the caller's arguments. It then uses posix_spawn with file actions that dup2 the write end onto fd 3 and stderr onto stdout. On Linux it spawns /proc/self/exe; elsewhere it spawns words[0]. Because dup2 onto the same number keeps close-on-exec set, the code has to move the write end off 3 first when the pipe happens to land there. All of that exists only because there is an exec, and the exec is the cost: the whole program and its libraries load again for each worker.

I'm switching to fork() and calling WorkerMain directly in the child, with the same argv vector. A posix_spawn or vfork-plus-exec variant would still reload the program, so it doesn't remove the cost. Once there is no exec, a fixed fd number is pointless. The child already holds fds[1] at whatever number pipe() returned, so I pass that number as the channel argument and drop kChannelFd along with the dup-off-3 workaround. The argv vector of char pointers into `words` still works, since the child has its own copy of the memory. spawn.h and the environ declaration go away. WorkerMain's declaration has to come from Worker.h.

A fork copies stdio buffers, so I flush stdout and stderr before forking. Otherwise anything still buffered, possibly part of the report, would be written twice. In the child I close the read end, dup2 stderr onto stdout, and std::exit with WorkerMain's return value. In the parent I close the write end as before. On fork failure I save errno before the closes can clobber it, close both ends, and report "cannot start the worker process: " with that code, which keeps the existing wording. A fork keeps every descriptor and only the calling thread, unlike an exec. I still need to check whether the supervisor can have other threads or open descriptors at Start time that the worker shouldn't inherit.

The header comment has to explain that on POSIX the worker is a fork running WorkerMain with the pipe's write end, while on Windows it is still a new process started with the worker flag and the handle on its command line. The Start comment should describe launching WorkerMain rather than "this executable".

Tests should pin down a few things. A worker started this way must deliver its messages over the pipe. Output a plug-in writes to stdout must arrive on the supervisor's stderr, not stdout. Text the supervisor printed to stdout but had not yet flushed before Start must appear exactly once. The worker's exit status must reach the supervisor's wait.